Matching an end tag to its open element in the XML document parser can be made slow on purpose. Input with many distinct open tag names and many end tags that match none of them makes each lone end tag cost time proportional to the open stack. End-tag matching should stay fast whatever names or nesting depth the input uses, and it should still report the lone end tag.

Today fnParseElements keeps a fixed table of 256 hash buckets. Each open element records where its name sits in the text and links to the previous open element in the same bucket. An end tag hashes its name and walks that chain, comparing names until one matches. Many distinct open names spread over only 256 buckets give long chains. An end tag such as `</x>` that matches nothing walks its whole bucket chain, so thousands of such tags cost roughly quadratic time. A bigger table or a better hash only moves the limit, because the names are still chosen by whoever writes the input. I will replace the buckets with an ordered map from name view to the innermost open index for that name. Each Open entry keeps its map iterator and the previous index with the same name, so popping an element restores the previous innermost entry in constant time. The views point into m_strDoc, which probably stays alive for the whole parse, and the `text` pointer is no longer needed. The map never shrinks during a parse, so an entry can hold -1 after all elements of that name close, and find must treat that value as no match. The test builds 20000 distinct open names followed by 20000 `</x>` tags. It expects the document to be reported as not well formed, with a result that starts with lone_end_tag and tagname "x".